Windows sized and placed for one display scale can come up on a monitor with a different scale. They then show the wrong size, and a window meant to be centred sits off-centre. Each window should instead fit the monitor it actually appears on.

Today a window's outer size comes from its logical client size through window_size_for_client at some DPI chosen when the window is made. centered_origin places it in a work area. Once the window exists, its real DPI from dpi_for_window may differ, for example when it lands on a monitor other than the one assumed. Probably no DPI-change message corrects it then, because the window never moved between scales. move_to_suggested_rect only covers that case, and it takes the system's rectangle as given, which would not re-centre a dialog. So I want a step that runs after creation. It compares dpi_for_window with the DPI the window was made at and does nothing if they match. Otherwise it recomputes the size for the real DPI and calls SetWindowPos with no z-order change and no activation.

Position needs care. A window that is not centred keeps its place, so I pass SWP_NOMOVE. A centred one is re-centred in rcWork of its nearest monitor, and SWP_NOMOVE is cleared only for it. If GetMonitorInfoW fails, I still resize but leave the position alone rather than move to the origin.

Every place that creates a window needs a look, so each can call this with the style, extended style and DPI it used. A test should pin down three things. Equal DPIs cause no SetWindowPos call. A mismatch gives exactly the size window_size_for_client returns at the real DPI. Only centred windows get moved.